The conversion benchmark's ratios against memcpy are hard to trust. Today it times memcpy once, up front, and then times each conversion later in separate rounds, so any load from other processes in between skews the ratio. Nothing shows how noisy a result was. The working-set sizes are also unclear: every width runs at 16384 values, so whether data sits in L1 or L2 is neither labelled nor controlled. I want ratios that hold up under background load, with a visible spread. I want each line to state its cache level and element count, and I want a quick way to run only the 32-bit cases.

Right now `Rate` runs five rounds of about 50 ms for one callable and keeps the best values-per-second figure. `Run` calls it once for a memcpy reference, then once per conversion kind. Each printed ratio divides a conversion's best by a memcpy figure measured seconds earlier. `RunCycle` works the same way. If another process takes the CPU during the memcpy rounds, or during a conversion's rounds, the ratio moves. The output gives no sign that anything went wrong, because it reports one number and no spread.

The fix is to measure the figure and its reference side by side. I split the single timed round out into `RoundRate`, using shorter 20 ms rounds with the inner unroll cut to 8. Then `Compare` alternates reference and figure for 12 rounds. It keeps the best rate of each and also the minimum and maximum of the per-round ratio a/b. Load then tends to fall on both halves of a pair alike. The per-round ratio range tells the reader how stable the result was. I considered computing memcpy once per `Run` and simply running more rounds, but that keeps the time separation that causes the problem. Reporting the best-over-best ratio next to the round spread keeps the headline number comparable with the old one.

Because the reference is now timed once per line, the memcpy lambda becomes a named `copy_in` that is passed to every `line` call. I also move the printing into `Print`, so `RunCycle` and `Run` share one format. The label is built with snprintf into a 96-byte buffer. It holds the kind, W, step and n, with n as the element count, cast to unsigned long long for %llu. The `Print` column is 44 wide. The label for the `RunCycle` line fits within that width. Labels from `Run` can exceed it, and printf simply widens the field. I need to check that the snprintf buffer is never truncated. With the kinds "L1", "L2", "large" and "cycle", plus the longest `what` string, it stays well under 96 characters.

On sizes, I rename "block" to cache levels. W=8 at 16384 values is 16 KiB of input, so it is labelled L1. W=16 and W=64 at 16384 are labelled L2. For W=32 I add an explicit L1 case at 2048 values, which is 8 KiB in and 16 KiB out, assuming 8-byte doubles. There is also an L2 case at 16384 values, which is 64 KiB in and 128 KiB out. The existing large case at 1<<22 values remains, along with the cycle case of 480 samples and step 8. The comment says this directly. These labels are about typical cache sizes. They are nominal, not detected.

`main` gains argc/argv. If the first argument is exactly "w32", the 8-, 16- and 64-bit runs are skipped, which saves time while iterating on the 32-bit path. This needs strcmp from <cstring>, which is probably already included for memcpy. It is worth confirming. The header line now says "best of 12 alternating rounds". Per line, the total run time changes from 5×50 ms to 24×20 ms, which is acceptable.

A test should check that `Compare` always calls the reference before the figure in each round. It should check that ratio_min ≤ best/ref_best-ish ≤ ratio_max in a quiet run. It should confirm the initial sentinels (1e300, 0) are replaced after the first round. It should also confirm that "w32" skips exactly the non-32-bit lines, and that any other argument runs everything.